In TrimOutlyingIslands, the loop over each state's polygons first computes an extent over an empty selection of polygons and then throws that result away straight after. This wastes work on every iteration and makes the code harder to read. The loop should compute only each polygon's own extent, and trimming results should stay exactly as they are.

Inside the per-polygon loop, E is first set to ExtentOfPolygons over a selection of all false, which is a fresh vector of polygon count that is allocated and scanned. E is then overwritten with the extent of the single polygon K before anything reads it. The first call is dead work. It costs one extra vector allocation and one extent pass for every polygon, so the loop does extra work linear in the polygon count on every iteration for nothing. It is also confusing, since an empty-selection extent might be a sentinel with min and max inverted. I'll declare E directly from ExtentOfPolygons(S, One).

The Inside comparison against MainBox and the Trimmed[K] assignment stay the same. ExtentOfPolygons probably has no side effects that the dropped call relied on, but I should confirm that. A regression test should pin Trimmed results for a state with a main landmass, an enclosed island, and an outlying island, and check that only the outlying one is dropped.